The streamed report rows are not actually streamed. When a report such as a year of commissions walks its rows on its own connection, the client library fetches and stores the whole result before the first row is handed over. The first page waits for every row, and memory grows with the size of the year. Rows should arrive as the server sends them and never be held whole. Closing a report after its first page must still end its statement and free its connection promptly.

Today `StreamedRows::first()` places a `QSqlQuery` in `m_query`, sets it forward-only and runs `m_sql` unprepared. The comment there assumes that this makes the driver pass rows over as they come. It probably does not: the Qt MySQL driver most likely stores the full result of an unprepared statement on the client before `exec` returns. So forward-only only spares Qt's own cache, not the library's. To really stream, I have to drive the client library directly through the connection's `MYSQL*` handle. The backup service already extracts that handle in `handleOf`, so I move that into a shared `clientHandle` next to a new `StreamedResult`. `StreamedResult::run` executes the statement, reports failure through an error string, and exposes the column names, `next()` and `error()`.

`StreamedRows` keeps its own contract. The column map is built from the result's names. An error hit while reading, rather than a plain end of rows, still lands in `m_error` when `next()` reaches eof. The header comment changes because the statement goes unprepared for its own sake now, not to coax the driver.

Closing a report early is the delicate case. A result read row by row has to be finished or abandoned before its connection can close. So the destructor keeps `stop()`, which kills the running statement from another connection, ahead of `m_query.reset()`. Because dropping a half-read result may block, I time both steps with temporary warnings. The test that a closed report's connections go away should track process-list IDs, not a count, since unrelated connections can come and go meanwhile. The benchmark should record the streamed statement itself, limited to the first page's lines when only that page is made.